The web build exposes each picture on the current form (its stacking position, logical-pixel place and size) but not which picture it is. The JavaScript side needs each picture's name so it can identify individual pictures, e.g. to look up or debug them by name.

The exported accessors for pictures all follow one pattern. namoro_picture_count returns 0 when formOf(w) is null. The per-index getters (left, top, width and so on) use at(formOf(w)->pictures(), i) and read one property. left and top are converted with window::twipsToPixels, while width comes straight from picture().width. Nothing hands out the picture's name, so JS can only refer to pictures by index. I'll add a getter in the same style that returns name().c_str().

Returning a raw const char* is fine only if the name string stays alive after the call. Since I read from the picture object rather than a temporary, the pointer stays valid as long as that picture lives. JS should copy it right away, probably with UTF8ToString. Like its neighbours, the getter trusts the caller to pass a valid index and a non-null form. Whether at checks bounds still needs a look. The JS glue likely needs the new export listed and wrapped. A test should confirm that names come back in stacking order, bottom first, matching the indices the other accessors use.